ShowSelectedSet signals "no stored set has that name" with a -1 sentinel in an int. Callers must remember to compare against zero, and the value is cast before it indexes the set list. The function should say "no set found" in its return type and give back a proper unsigned index. That way a missed check cannot slip through as a negative index.

Today ShowSelectedSet returns an int. It is -1 when FindSetByName finds nothing, and then nothing changes. Otherwise it sets sets.CurrentSet and casts the index to std::size_t to reach Sets. FindSetByName itself now reports its result as an optional size_t. Keeping the int here would mean converting back to a sentinel just to pass it on. So I'm changing the declaration and the definition to return std::optional<std::size_t>, with nullopt for an unknown name. That means including <optional> and <cstddef> in the header. CurrentSet is still an int, so it gets a static_cast from the found index.

Callers in the main window that test ">= 0" become plain truth tests. The header comment needs updating to say nullopt instead of -1. RecordJobRun takes the same optional index in its own file. The panel test should expect nullopt for "NOSUCH". It should also check that the panel is unchanged and that CurrentSet stays at 2.